When a file is written to the device from the command line, the operation history should log it. If a read-back verify is requested, that one history entry should say whether the read-back matched. A write whose verify fails should count as failed. Today nothing ties the write to its verify result, so the history could show a successful flash that never matched.

Today `prepWriteFile` calls `writeUpgrade`, then, if `verify` is set, calls `readBackToMemory` and returns `compareReadBack`'s code. `writeUpgrade` is gaining its own `FlashWrite` event with "verified" left null. If it records straight away, the verdict arrives too late to go in. I could log a second, separate verify event, but then one flash becomes two entries that a reader has to match up. Instead I set `options.recordLater` when `verify != 0` and keep `r.history`. Once the read-back verdict is known, `recordVerifiedWrite` fills in "verified" and the selector, and marks the event failed on a mismatch. I also set `options.what` to the file name.

The edge cases are the paths that never reach the read-back. A failed write (`!r.ok`) and a write whose exit step failed (`r.code == ModuleInteract::ErrExit`) must record the held event at once, or it is lost. The ErrExit branch below probably stops before verifying; I should check that. A failed read-back records "verified" as false, and `readBackToMemory` also logs its own `ReadBack` event.

Tests should pin down four things. With verify off, exactly one event is recorded. Verify success gives verified true. A compare mismatch gives a failed event tagged "verify". A failed write never records twice.